The remote-host store and check tests are harder to read than they need to be. Every literal is wrapped in QStringLiteral, the host helper fills a record one field at a time, and the table of check cases takes one line per case. The tests should say what they check in fewer words while pinning down exactly the same behaviour: listing order and field values, per-account separation, update and delete by host id, and the name, tag, code and alias rules. The sibling remote tests are getting the same tidy-up, so this file should match them in style.

Today the `hostOf` helper default-constructs a `RemoteSharing` and then assigns `hostname`, `hosttag`, `password` and `aliasname` from the first four entries of the list, using `value()` so that missing entries become empty strings. The fixture opens the store at "remote.dat" under the test home and sets the account to 7. The tests check a few things. Quoted and SQL-looking texts round-trip as plain values. Two added hosts list in order with distinct, non-empty ids. Account 8 sees only its own host. Update and delete affect only their own row and return false for an unknown, already deleted or empty id. The case table covers each rule in `checkRemoteHost`. None of that needs to change. The problem is only noise: a QStringLiteral around almost every literal, and long expected-value expressions split across lines.

I plan to build the helper's result as one aggregate initialisation instead of four assignments. The leading members come first: a fresh `QUuid::createUuid()` and then a default-initialised member, followed by the four fields from the list. I still need to check the struct declaration to confirm that its member order really is this, so that the four strings land in hostname, tag, password and alias rather than in shifted positions. If the order differs, every listing expectation would silently test the wrong fields. The update test still overwrites `hostid` on the helper's result with the id of an added row. The check table only looks at the fields that `checkRemoteHost` validates, so whatever the leading members hold should not matter there. Still, I should confirm that the check ignores them.

Dropping QStringLiteral relies on QString converting implicitly from const char*. That only works if the project does not define QT_NO_CAST_FROM_ASCII, and I expect it does not, since the neighbouring tests are moving the same way. There are two places to take care. First, the loop over ghost ids uses a braced initializer list, and its elements must all have the same type. With a bare literal next to `kept.hostid`, deduction would fail, so the first element has to be spelled `QString("NO-SUCH-ID")`. Second, the accented alias is built from "e\u0301" as a narrow literal. QString reads const char* as UTF-8, so this still yields two code units per visible character only if the compiler's execution charset is UTF-8. I should confirm that the build sets that for compilers whose default differs. Otherwise the thirty-character alias test would change meaning without warning.

The case table gets packed several cases to a line. One entry also changes: the pipe example becomes "a|b" instead of "pat|x". It is still a host name containing a pipe, which must fail with `HostNameInvalid`, so the rule under test stays the same. Every other case, including the limits at 50 and 51 for names and codes, 30 and 31 for tags, the thirty CJK characters, and the accented alias with and without an extra character, stays exactly as it is.

The expectations on `listed()` keep their exact comma-joined form. The strings just concatenate `hostid` with plain literals, so the checks on field order, the empty trailing fields for "beta", and the sneaky value as a stored value are all unchanged.

No production code is touched. The real test of the change is that the suite compiles on every target and passes with the same assertions as before. In particular the ghost-id loop still reports false for all three ids, and the accented alias sits exactly at the limit, with the one-character-longer version reporting `AliasTooLong`.